Two of our test suites start the measure binary as a subprocess, and each keeps its own copy of the same plumbing. That plumbing builds a per-test temporary directory, quotes arguments for the shell, runs the command and reads back stdout, stderr and the exit status. The copies have already drifted. One accepts a custom stdout redirect and the other does not, and their directory prefixes differ. I want one shared helper that both suites use. Then a fix or a new capability lands in one place, and both suites behave the same way when they invoke the binary.

Today the CLI test fixture, MeasureCommand, and the precise-mode fixture, PreciseCommand, each derive from ::testing::Test. Each defines its own RunResult struct (status, out, err), a Quote function that wraps text in single quotes and escapes embedded quotes, and a ReadAll that slurps a file in binary mode. Each SetUp creates a directory under the temp path named from the pid and the current test name, and TearDown removes it. Each Run builds a shell command around TIMBRALON_MEASURE_BIN, sends stdout and stderr to files in dir_, and maps WIFEXITED/WEXITSTATUS to a status, with -1 otherwise. The copies differ in small ways. MeasureCommand's Run takes an optional stdout_redirect, used for things like "> /dev/full" or ">&-", and uses /dev/null when stdin_path is empty. PreciseCommand's Run defaults stdin_path to "/dev/null" and has no redirect option. The directory prefixes are "timbralon-cli-" and "timbralon-precise-".

I'll move all of this into a shared measure_process header under timbralon::measure_process. It will hold RunResult, ReadAll and a MeasureProcessTest base fixture that owns dir_, SetUp, TearDown and Run. I'm choosing a base fixture over free functions because both suites need dir_ inside their own helpers: WriteTone and Write put their files there. Protected inheritance of the directory keeps those helpers working unchanged. The shared Run has to be the superset of the two: stdin optional with a /dev/null fallback, and an optional stdout redirect. That way the CLI tests that check write failures to a full or closed stdout still work.

Both files keep a using-declaration for ReadAll and RunResult, since test bodies call them unqualified. Quote can become internal to the new header. The per-suite directory prefix goes away. The shared name probably needs to stay unique across both binaries, since test names could collide if the suites run concurrently. The pid in the name likely covers that, but I want to check. The build also has to expose the new header's directory to both test targets and define TIMBRALON_MEASURE_BIN for whatever includes it.

No behavior under test changes. The existing suites are the check: every CLI and precise test should still pass unchanged, including the /dev/full and closed-stdout cases and runs that feed a file on stdin.